The desktop page keeps running on battery power even when the user has asked the installation's preferences to pause it there (an Options setting, PauseOnBattery=1). The host reads only the application path from the installation's registry keys and ignores the preferences file. We want the host to find that file and honour the setting, so laptops stop spending battery on an animated desktop.

Today ApplicationRoot opens the installation's key under HKEY_LOCAL_MACHINE, reads ApplicationPath through DesktopValue, and closes the key. Nothing reads INIFileName or INIFilePath, so the host never learns where the preferences file is. I move the open-read-close sequence into a small helper in an anonymous namespace that takes a value name and returns "" when the key or value is missing. ApplicationRoot then uses it, and so does ReadDesktopState, which builds the preferences path by joining INIFilePath and INIFileName. It does this only when the name is non-empty, and it puts the result in a new DesktopState field before the shell-state early returns, so the classic-wallpaper path also gets it.

PauseOnBattery reads [Options] PauseOnBattery with GetPrivateProfileStringA, defaulting to "0", and treats exactly "1" as true. An empty path means false. DesktopHost has to map the path to a native one, re-read the setting when the file's stamp changes, and combine it with a power watcher. A test should pin down several cases: a missing file name gives an empty path, the value "1" pauses, and "0", any other value, or a missing entry does not.